PostingSystem hands its internal session, run, trigger and trace objects to every caller through public accessors. Production code should not reach into these internals. The benchmark and tests still need them, so give them a test-only route that keeps the same behaviour.

The benchmark's postOnce builds a PostingSystem and reaches into it through system.session() and system.run(). It uses these to configure and open MyConnection1, check the TLS state, count executions, and call Posting_AutomaticRate directly when not going through postDate. Those accessors are probably leaving the public interface of PostingSystem. The other tests are being moved to a support header that holds this reach-through for test code only, and this file should go the same way. Nothing else in postOnce changes. The postDate path and the executions count keep working as they do now.

Where a test only needs a database hooked up, or a timer tick, the other suites use higher-level helpers such as useDatabase or tick. That does not fit here. The benchmark applies its own connection settings, including the TLS mode and the port, and then checks encryption itself. So I keep the raw session and run access through the internals helper. It still needs the same header include as the other suites. A build of the benchmark is enough to confirm it.